The list-geometry and centring helpers have cryptic names: fGetPpt_PersonEachLeftTopValue_Prd, fGetCenterInt and fGetCenterString. Nobody can tell what they do without opening them. They should have short, descriptive names, and every caller, test and benchmark should keep behaving exactly as it does now.

Today renderList gets each group's anchor through fGetPpt_PersonEachLeftTopValue_Prd. That function takes columns, n, b, the character height and remainderLeft, and returns the top-left ListPoint of group b. renderList also numbers the list entries with fGetCenterInt(i, 5). The names are unclear, and they give no hint of what the header comment says: one computes where group b sits when n groups fill the columns, and the others pad a number or GBK text with blanks to a field width. I am renaming them to groupAnchor, centredNumber and centredText. I considered keeping the old names as aliases, but that only keeps the noise around, so this is a plain rename with no change in behaviour.

The signatures, clamping and return values stay the same. That means the {5, 10} fallback for out-of-range b and the overflow behaviour, where a field is returned longer than its width, are untouched. Every caller has to switch together: renderList here, the header declarations and definitions, positionLabel, recordRow, the geometry and render tests, and the benchmarks. The existing CentredFields expectations, such as "  1  " and "abcdefghijklmnopq" for width 16, should pass unchanged under the new names, and they are what pins the rename down.